The log file name can only be had for today's local date, so nothing can find the log of an earlier day. A new "kept" listing of what the spool keeps needs to point at the log file where a kept value's entries are, which may be a past day's file.

Today FileName reads LocalNow and builds kestrin_YYYYMMDD.log from that moment's year, month and day. The date and the formatting are fused together, so any caller holding another date, such as when a spooled request was kept, has to rebuild the name by hand. A second copy of the format would drift from the one that Setup and Open rely on. I'll split them: FileNameOf takes a const std::tm& for a local date and does the AppendDigits work, and FileName just passes LocalNow() to it. Callers stay unchanged.

Only tm_year, tm_mon and tm_mday are read, so the time of day in the tm has no effect. The header has to declare the new function and include <ctime>. A test should pass a fixed std::tm and check the exact name, with zero padding for a single-digit month or day. It should also check that FileName() equals FileNameOf(LocalNow()).